The scan tests repeat themselves. One test builds a fake tree to check directories that cannot be read and a top that cannot be listed. A separate test builds a second tree only to check that an empty path scans the root. Small related cases like these each get their own setup, so the suite grows without covering more. I want the empty-path case folded into the test of unreadable directories. It should keep its checks: an empty top path, the bare separator before the names below it, and the root listed once.

DirectoriesNotReadKeepZerosAndAreNotCountedAbove already builds a fake file system under /t. It has a locked directory, a mount root and a link, and it scans /missing to show that a top that cannot be listed is one row of zeros. EmptyPathScansTheRootWithAnEmptyTopPath then starts a new FakeFileSystem, adds /usr/x and /top, and compares the whole result of Scan(f, "") with two rows. It also checks that "/" is listed exactly once. Both tests are about edges of what the scan accepts as a top. The second one needs no tree of its own, because the /t tree already sits below the root.

So I scan "" on the existing fake and reuse its contents. The root row keeps the empty path. The row below it is the separator followed by "t", built from platform::kPathSeparator just as the old test built "usr". The /t tree yields more rows below those two, and the earlier part of the test already pins their contents. I compare only the first two rows, which holds the new check to the root and its direct child without repeating the rest. The FindFirstCalls("/") check stays at one, so the root is still read a single time. I extend the comment above the test and the one above the /missing scan to name the missing top and the empty path as well.

The test has to pin the empty top path, the separator-prefixed name of the first entry, the sums on those two rows for this tree, and the single listing of the root. The other suites get the same kind of folding: attribute letters, window placement saving, the Unix time limits and the non-UTF-8 names each move into a neighbouring test.